The frame-composing benchmarks each repeat the same timing loop: advance the fake tick count, fire the garland timer, keep the last result alive. They differ only in which globe they use and how many milliseconds pass per call. That repetition makes it easy for one copy to drift from the others, and it hides what actually varies between the benchmarks. I want one shared loop, with each benchmark stating only its globe and step, and the reported results unchanged.

Right now BM_ComposeFrame, BM_ComposeStepFrame and BM_ComposeFrameAtDefaultSpeed each write their own `for (auto _ : state)` loop. Each loop calls `g.window.TimerGarlandTimer()` and passes `g.platform.last` to `benchmark::DoNotOptimize`. The step and default-speed versions first add 1000 and 20 to `g.platform.extraTicks`. BM_ComposeFrame adds nothing, so the sky stands still, and afterwards it records a "draws" counter from `Captured().draws.size()`. It also declares a `draws` local it doesn't need.

I'll pull the loop into a helper that takes the state, the globe by reference and the ticks per call. The helper adds the ticks before each timer call, which keeps the existing order. BM_ComposeFrame passes 0. Adding zero each iteration is a trivial add that doesn't change the clock. I considered a branch that skips the add when the step is 0, but it isn't worth it, and one uniform body is the point. The counter stays in BM_ComposeFrame only, after the loop, so the other two benchmarks still report no counter. The `static Globe` instances stay in their benchmark functions. That way the step benchmarks keep advancing their own globes across repetitions, and only BM_ComposeFrame uses SharedGlobe().

I also need to check that `uint32_t` matches the type of `extraTicks`, or at least adds to it without surprise. Nothing else should need to change. There is no test to add, but running the benchmarks should show the same three names and the same "draws" counter on BM_ComposeFrame.